The settings store can read and write single values, but there is no way to list the sections a file holds or to drop a whole section. An uninstall list kept in an ini file needs both: list the installed entries, and forget one when it is removed, while every other entry, including lines someone edited by hand, stays exactly as it was. Removing a section that does not exist, or removing from a file that is not there yet, should be no error.

Today `IniSettingsStore::Write` loads the file into `IniData`, changes or appends the value, and then saves inline. The save clears stale temporary files, creates the folder with 0700, and writes the whole file atomically with 0600, turning any `Error` into false. A section removal needs exactly the same save. So I will pull that block out into a `Save(path, data)` helper in the anonymous namespace, and have both `Write` and the new `RemoveSection` call it, rather than copying the atomic-rename logic. `Sections()` just loads the file and collects the named sections in stored order. It probably skips the unnamed leading block by checking `s.name`. `RemoveSection` erases the matching entries with `std::erase_if`. It saves only when something was removed. That way a missing file, or a file that could not be read, is never rewritten, so no other section can be lost. Both need to go on the `ISettingsStore` interface, and the test fake that implements it has to gain stubs.

The test should check three things. First, removing from a missing file returns true and creates no file. Second, after removing the middle of three sections, `Sections()` lists the other two in order and the serialised text matches exactly. Third, in a hand-edited file a non-value line inside another section survives the rewrite, and that section's values still read back.